The test support code makes and reads its temporary capture files in two places. One is the stream capture used for stdout and stderr. The other is the child-process helper that records a child's output. Each has its own copy of the logic that creates an unlinked temp file under $TMPDIR (falling back to /tmp) and its own copy of the loop that reads the whole file back without moving its offset. The two copies can drift apart and must be fixed twice. There should be one shared helper for each job, usable by any test support code.

Right now CapturedStream's constructor builds a path from TMPDIR (or /tmp) with an "ac-captured-XXXXXX" template, calls mkostemp with O_CLOEXEC, and unlinks the path once the descriptor is open. CapturedStream::text() loops over pread in 4096-byte chunks from offset 0 until a read returns zero or less, and returns an empty string if the file never opened. The child-process helper has a private anonymous_file in an anonymous namespace that does the same thing with an "ac-child-output-XXXXXX" template, and ChildProcess::output() repeats the pread loop with only its variable names changed.

I'll move both pieces into this file as free functions in ac_test, declared in the stream capture header. anonymous_file() returns the descriptor, or -1 when mkostemp fails, and unlinks only on success. file_text(fd) reads from the start with pread, so it never moves the shared offset. That matters because a child may still be writing to the same file. I put the fd >= 0 check in the loop condition, so an invalid descriptor gives an empty string, which matches the early returns both callers have today. The template becomes a neutral "ac-test-output-XXXXXX" since it now serves both uses. The constructor keeps its early return when the file can't be made, which leaves saved_ at -1.

The child-process file then includes the stream capture header, drops its local copy and the cstdlib include, and calls the shared functions. A test should check that captured stdout and a child's output still come back intact, including output larger than one 4096-byte chunk. It should also check that text() on a capture whose file couldn't be opened returns an empty string.